Whole-number values that come back as doubles are not recognised as integers. This typically happens with values read from a column declared real, and they should be treated like their integer equivalents. Today they are rejected, so comparisons and lookups against such values fail even though the number is exact.

The function `entero` turns a QVariant into a qint64 when it can. Today it accepts LongLong directly and a QString of plain digits. A Double falls to whatever the switch does for other types, which is probably a refusal. A column declared real hands back a double even when it holds a whole number, so such a value fails to count as an integer even though it plainly is one. I want to add a Double case that accepts the value only when it is finite, has no fractional part, and lies within `kExacto`. The check is written as !(fabs(d) < kExacto), so NaN is rejected too, and the cast to qint64 stays well defined. Rounding or plain truncation would be simpler, but it would quietly turn 2.5 into an integer, and that is wrong.

The change needs <cmath> for fabs and trunc. Tests should pin down several cases. A whole double such as 3.0 or -7.0 succeeds and writes the right value. A fractional double fails. NaN and infinity fail. A magnitude at or above `kExacto` fails, while one just below it succeeds. Negative zero gives 0.